On X11, opening an orvela://capture link or pressing the capture key while another program has just been typed into brings up the capture panel, but the keyboard often stays with the other program. A window manager that prevents focus stealing sides with the program in front, so typed text never reaches the panel. The panel should get the keyboard in that case, because the request comes straight from the user. Likewise, a window brought back by clicking a reminder should carry the click's activation token, so the window manager treats it as the user's own action.

Today `present` takes a pending token. On X11 it hands the token to the display through `gdk_x11_display_set_startup_notification_id`, and when no time is given it falls back to `gtk_get_current_event_time`. For a link opened by a second launch, or a hot key, there is usually no current event, so the window asks for focus with an old time or no time. A window manager that weighs that against a program the user has just typed in will refuse it. Setting the token on the display also doesn't reliably tie it to the window being shown. Openbox reportedly also refuses focus to windows kept out of the task bar when they first map.

My plan is to attach the token to the window itself with `gtk_window_set_startup_id`. I also want to read the X server time from the `_TIME` suffix of the startup id and use it when it is later than the time passed in. A request that comes in through another process should take over the launching process's startup id as the pending token, which on X11 is what `gdk_x11_display_get_startup_notification_id` reports. For a window that isn't mapped yet, I want to ask `gdk_window_focus` again on its first map with the same time, so the window manager judges it like any other request. Wayland stays as it is. An id without `_TIME` parses to zero and changes nothing. A time that is still `GDK_CURRENT_TIME` skips the map-time focus.

The tests have to reproduce the real conflict. I'll run an xmessage window that takes input, activate it with xdotool, and press a key in it so it is the most recently used program. Then I'll launch `orvela orvela://capture` with a `DESKTOP_STARTUP_ID` whose `_TIME` is the current monotonic milliseconds, wait for the panel, type text, and check that it lands in the inbox. I'll repeat the same steps through the capture key via `captureThroughPanel`.

For reminders, the fake notification server's `click` probably needs to take an activation token and send it along. The test then checks with xprop that the main window's `_NET_STARTUP_ID` contains that token. That pins down that the click's token reaches the window it brings back.